When brindle-fetch, or the installer, runs under a file-size limit such as `ulimit -f`, the first write past the limit kills the process with SIGXFSZ. The download's temporary file is left in the install folder, and the process ends with a signal instead of reporting a failure. The tool should treat that write like a full disk. The download should fail through the normal retry and cleanup path, each attempt should remove its temporary file, the earlier copy of the file should stay at its path, and the tool should exit with its usual failure status and message.

Today neither brindle-fetch nor the installer does anything about SIGXFSZ, so it keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies before the write returns. The download code never gets to see an error, so it cannot delete its partial temporary file or leave the existing file alone. What the user ends up with is a stray temp file next to the old content and a status of 128 plus the signal number.

The fix is to make the signal harmless so the write itself reports the problem. With SIGXFSZ caught or ignored, a write past the limit returns short or fails with EFBIG. That is the same kind of error a full disk gives, and the download engine probably already handles that path by retrying and then removing the temporary file. I want a no-op handler rather than SIG_IGN because a caught signal resets to its default in any child the tool execs, while an ignored signal stays ignored. The handler sits next to the existing SIGPIPE setup in the platform signals helper, as a once-only install with SA_RESTART so other interrupted calls resume. I could instead inspect the limit up front or check file sizes before writing, but that would duplicate logic the error path already has and would still break on a limit that changes.

Both entry points need it. brindle-fetch installs the handler at the top of main, right after argument checking, and the GTK installer's main installs it before it opens a display. Nothing else in the engine should need to change if its write error handling is already correct. That assumption is exactly what the test checks.

For the test, RunFetch gains an optional fileSizeLimit parameter. In the child it resets SIGXFSZ to SIG_DFL, so the only thing protecting the tool is its own handler and not whatever the test runner inherited. It then lowers only rlim_cur and exits with 125 if setrlimit fails, so a bad setup cannot pass for a result. The default of RLIM_INFINITY leaves the existing tests unchanged.

The new test serves a 4 MiB generated file under a non-ASCII folder name with a space in the file name. It pre-creates an "earlier content" file at that path and runs with a 1 MiB limit. It pins several things. The exit status must be exactly 1, which rules out death by signal. The output must contain "failed". The server must see eleven requests for the file, one per pass, which shows that each pass hits the limit and goes through the retry path rather than stopping early. The install tree must contain only the folder and the file, which shows no temporary file survived. The file must still hold its earlier content, which shows the failed download never replaced it.